The settings window can back up the ledger's data, memos, Tessly, Quenby and Config.Ini into an archive, but it cannot restore one. I want a restore button beside the backup button. It should put an archive's files back while the data is closed and open the data again afterwards. If the archive holds Config.Ini, the restored settings should show in the window's controls and apply to the main window at once, not after a restart. Either way, a missing archive name should be reported before anything is closed. A failure to reopen the data should be reported too, never silently ignored.

RunBackup now saves the settings, calls CloseAllTables, shows a notice, raises the busy panel, runs BackupFiles, lowers the panel and calls OpenDataFiles. If BackupFiles throws, the data stays closed. If OpenDataFiles throws, the error escapes with nothing said about the data. A restore needs the same close-work-reopen sequence, so I want it written once, in WithTablesClosed. It reopens the data on an exception before rethrowing. On success it reopens and returns the reopen error as text, so the caller can add it to its message rather than lose it. Copying the sequence into the restore would repeat the same gap.

The pieces that both operations share move into this header so the restore code can use them. The caption constant Notice becomes NoticeCaption, and the "백업 화일명이 없습니다." text becomes NoArchiveName. The private Joined helper, which put "\n" before every line including the first, becomes JoinedText with a separator between lines only. The restore also has to name the files that failed. In the window, the busy-panel and disabled-controls handling becomes WhileBusy, taking the caption and the run, so AddZipClick and the new ExtractZipClick do not each manage the panel.

For the restored settings to take effect, TConfigHost gains LoadSettings, which reads Config.Ini into the settings and applies them to the main window. The real host forwards it to the main window. The window then has to refill its controls, so the "every setting into its control" part of FormCreate becomes ShowSettings. The restore can call it without redoing the caption and the first page. RunBackup checks for an empty archive name before SaveSettings, so nothing closes or changes for nothing. The restore should check the same way. A restore overwrites files under open datasets, and closing only engine::TDbTable components probably leaves other datasets holding them. So CloseAllTables in the data module closes every TDataSet.

Tests should cover all sixteen combinations of the four check boxes, each giving exactly its targets' files, with none giving an empty archive. A missing Quenby folder should add nothing and raise no error. The Config.Ini in the archive should be the one just saved. For the restore, a test should pin that the data reopens after a throw, that a reopen failure appears in the message, that an empty name is reported before anything closes, and that a restored Config.Ini shows in the controls.